Several lines in the main input window's source run past the project's line-length limit. One is the long description label setup in createControls, another is the command button creation, and a third is the key test in filterNameKey. The code should be rewrapped to the project's formatting style so the formatter leaves it unchanged and review diffs stay clean. Behaviour must not change.

Right now createControls builds the description label and the cmdCalculate button each in one overlong call. filterNameKey has a single long if condition that checks for empty event text or a key found in kNotTyped. The same kind of overlong lines shows up in the test helpers and the input-window tests. The consistent breaking there, before binary operators, at the first argument that fits, and with function bodies on their own lines, looks like a clang-format configuration. So I will apply the formatter's output and not hand-pick breaks.

For the description, I break after the assignment so the whole named(new QLabel(...), "Label2(0)") call sits on one continuation line. For cmdCalculate, I wrap the arguments under the opening parenthesis. In filterNameKey, the || moves to the start of the second line. None of this changes any token or the order of evaluation. The strings, twips geometry and the "Label2(0)" name stay exactly as they are. No new test is needed. The existing input-window and text-fit tests should still pass unchanged, and running the formatter again should produce no further edits.